Several test suites reach into the main window through accessors that exist only for them, such as the Process output panel getter. The tests should instead find panels, timers and menus the way the running UI holds them, so those test-only hooks can go.

Right now this test reaches the Process output panel through `w->OutputProcessPanel()` twice. First it sets `LabelProcess` to "0". Then, after `On_RefreshOutput(6, 0)`, it checks that the label is empty. The panel is simply the widget inside `DockOutputProcess`, so I can take `DockOutputProcess->widget()` and `qobject_cast` it to `TFormOutputProcess`. Then the test no longer needs the getter. I keep one pointer for both uses, and I add an `ASSERT_TRUE` so that a null from the cast stops the test cleanly instead of crashing.

The point of the test stays the same. A refresh clears the shown Process panel, and the hidden Disassembly panel hears nothing. The other suites get the same treatment. The Process panel tests use the dock's widget. The run tests look up the results timer by its object name, which probably needs a check that the name is really set. The context menu tests use the active popup.